In the database area, the "export selection" and "create CD" commands do nothing. Choosing them gives no options window, no folder prompt, no error and no export, so users cannot get selected studies out to a folder or onto a disc from the area. Both commands should work. They should show the export options, write to a folder the user picks (in its own "Export" folder when asked) or to the optical drive's staging area, and give a clear message when the drive, the disc or the folder is not usable. The last folder choice should be remembered.

Right now `export_selection` and `create_cd` in `odatabase_page_type_area_wnd` are empty bodies that ignore their `level` argument. The two commands are wired up but have no effect. Everything they need already exists around the area: the current view window can list the items to export for a level, the application gives the export options runner and the device manager, and the database page host keeps export options. So the missing piece is the sequence that connects these, not new machinery.

I'll write one public `run_export(level, burn)` and have both stubs call it, with burn set to 0 for folder export and 1 for disc. It returns 1 only when an export was actually started, which gives tests a simple result to check. It returns 0 early when there is no current window, when the window has no items, or when the application or runner is missing. For a disc, it runs the drive checks before showing the options window, so the user doesn't fill in options for nothing. Those checks are: no drive, no staging folder, no recorder, or a blank-media query that fails all give "DB_AREA_BURN_NO_DEVICE". A staging folder that already holds files gives "DB_AREA_BURN_ERR_CLEAN", and a disc that isn't blank gives "DB_AREA_BURN_NO_EMPTY_MEDIA". Messages come from the localisation table, with an empty string when there is none.

The options start from the page's stored options. I keep the stored output directory as the starting point for the folder browser. For a disc, the output goes to the staging folder. If the user cancels the runner or the browser, nothing starts. After starting, I write the options back to the page, but with the output directory set to the folder the user chose, or to the old saved folder when burning. That way the staging path never replaces the user's own remembered folder.

The `root_folder` case needs care. I could leave it to the export job to make the "Export" subfolder later, but then another process could take the name between the choice and the write. So I create the folder immediately: first the plain "Export", and if that already exists, `create_unique_folder`. I try up to three times, stopping if the chosen path is not a directory, and treat an exception as a failed try. If no folder is made, the user sees "DB_AREA_EXPORT_FAILED_FOLDER". The check for existing files in staging uses a directory_iterator with an error_code, so a staging folder that can't be read counts as empty rather than throwing.

Two steps get virtual protected methods so tests can replace them. `show_area_message` picks the details or plain message box depending on whether there are details. `start_page_export` hands off to `odatabase_page_type_wnd::start_export` on the parent. The header needs a forward declaration of `export_options`. The test application needs to provide a device manager, and the test view window probably needs to report its source node so the export can be checked against it.

Tests should cover each drive failure and its exact message key, including the staging folder with files in it. They should also confirm that a successful disc export writes to staging but stores the old saved folder. For folder export, they should check that "Export" is made under the chosen folder, that a unique name is used when "Export" already exists, and that a cancelled runner starts no export and returns 0.